Editing a long Markdown document is slow when the edit is near the start. Only the leading pieces that match the previous version are reused. Everything after the first changed piece is parsed and planned again, even where its text did not change. Unchanged pieces after an edit should be reused, plans included, as long as the definitions they rely on did not change. Reused pieces should keep the new version's bytes, not the old ones. Deciding how many leading blocks the shown state already has should also stay cheap for large documents.

Today `planDocument` keeps a `sameSoFar` flag. A piece is taken over only while every earlier piece matched the previous version's piece at the same index by `source()`. After the first mismatch, each later piece is parsed, held and planned again. `takeOver` depends on that: it copies light plans and dark differences from `document.light.size()` up to an end, so block indices in the old and new versions must line up exactly. A small edit near the top of a big document therefore pays for the whole tail.

I want the parser to decide, piece by piece, whether a piece can be reused. It knows where the first changed byte is and whether the definitions a piece uses changed. So the sink gets a third callback that receives the candidate `PieceSource` and whether it is the last piece. `planDocument` compares that with the previous piece at the same position and returns whether it took the piece over. The parser needs the previous `ParsedVersion` and writes a new one into `document.parsedVersion`, which the next version reads. After an edit, a reused piece's blocks may sit at different indices than before. So `takeOver` takes a `begin` and an `end` in the previous version and shifts each dark-difference index by `at - begin`. It finds the first relevant entry with `lower_bound`, which relies on `darkDifferences` being sorted by index. I believe `addLight` keeps it that way, but I should check.

The last piece of the previous version is special. It was parsed as the tail of the text, possibly open at the end, so it can be reused only if it is also last now. The reset callback already clears `document`. With the flag gone, there is nothing else to reset. Source comparison moves into `PlannedPiece::adopt`. When the sources are equal, it also replaces the stored source with the new one, so a piece taken over keeps the new owner's bytes and the old buffer can be freed. `adopt` is const and works under the mutex, because `previous` may be read on other threads at the same time. `m_source` becomes mutable and `source()` goes away.

Because a piece can now appear at a different block index, `holdsTheSameBlock` must not treat "same piece pointer" as "same block". It has to compare the whole `pieceOf` pair, probably the piece plus the block's place within it. Otherwise a shifted piece would report the same block at the wrong index.

In `updateDocument`, `sameLeadingBlocks` walks `sameBlock` one block at a time, and that may compare blocks deeply. I'm moving it into `SchemePlans`. It first asks the documents for `leadingBlocksOfTheSamePieces`, which counts leading pieces that are the same pointer with the same `pieceEnds`, then continues block by block from there. The free function in the state code goes away and the call site changes to `state->plans.sameLeadingBlocks(plans)`.

Tests should pin down several things. After an edit in the middle of a document, the pieces after it are the very same objects, and their light plans and dark differences sit at the shifted indices. A previous last piece is reparsed when text is appended after it. A reused piece's source refers to the new bytes. `holdsTheSameBlock` is false where a reused piece moved. `sameLeadingBlocks` gives the same count as the plain block-by-block walk. A change to a link definition should also force the pieces that use it to be parsed again.